The settings dialog's "Solver" list offers only astrometry.net, ansvr and ASTAP. A local solve-field cannot be picked, and its program path and the path of its companion wcsinfo cannot be set. There is a second problem. If the settings file names a solver the list does not know, opening the dialog quietly replaces it with astrometry.net. Pressing OK then overwrites the user's choice. The list should offer solve-field with its two paths, and it should keep any unknown stored solver as it stands.

Today Open() forces the stored program to be one of three values. Anything other than ansvr or ASTAP becomes astrometry.net. The Qt dialog hardcodes the same three items. So a hand-edited "solve-field" or any other value is lost on the next OK. I'll add a solve-field constant and a single kSolvers array in list order. SolverChoices() returns that array, plus the stored text when it is none of the entries, and the dialog builds its combo box from it rather than its own literal list. Open() maps only an empty program to the first entry and otherwise selects the stored text unchanged. For an unknown solver, SelectSolver clears the URL field. Ok() should then only log it and leave the stored program and the paths alone.

Solve-field uses a "Path" label and its own stored path. A new wcsinfoPath field round-trips through the settings, and it is empty when the program is found on PATH. Tests should pin down several things. The choices order should be fixed. Solve-field and both its paths should survive a save and reload. A stored "solve-field" or "my-own-solver" should still be there after an OK that changed only something else, and the other solvers' paths should be left untouched.